When a second copy of the game starts while one is already running, it silently exits with code 0. In a headless run nothing shows that it did nothing, so scripts and tests take it for success. It should say which instance lock blocked it and, without a display, exit as a failure.

Today NotifyRunningInstance, when single-instance mode is on and a notify message is registered, broadcasts that message with PostMessageA and then calls TerminateProgram(0). On a desktop the running copy comes to the front, so the user sees the result and exit code 0 is fair. Without a display, the other instance surfacing shows nothing, and a caller reading the exit code cannot tell the run from a real one. I print a line to stderr naming the product and its lock, "<product>: another instance holds the lock <product>Mutex; this one ends". Then I pass 1 to TerminateProgram only when platform::IsHeadless() is true, so desktop behaviour keeps code 0. Other fatal paths are moving from 0 to 1 too, but this one should stay 0 on desktop because there the exit is the intended result.

This needs cstdio and platform/Present.h. A test should hold the lock file with flock, then run both a plain start and -play. Each run should exit with 1 and print that message, and neither should write the frame-hash file or the screenshot. After the lock is released, a lone run should exit 0 and produce both files.